Reading PGN files goes wrong in several ways. Files that end lines with a carriage return alone come in as one huge line. Self-play games that write a move like a1a1 where the game ends get stopped at that word as if it were a bad move. When the book builder meets a move it cannot read, it stops that game without saying so. The book builder and the annotated-score reader each keep their own notion of a game's result and their own way of finding it. I want all line-end styles read, those end-of-game words ignored, refused moves reported in one clear message naming the game, and results read the same way everywhere.

Today ReadPgnLine splits only at line feeds. CleanLine drops a trailing carriage return and turns any other carriage return into a blank, so a file using bare carriage returns reads as a single line. Stripping a trailing carriage return after the split cannot fix that. Instead I make a carriage return, a line feed or the pair each end a line. The catch is that the pair can straddle a block boundary: the carriage return is the last byte of one block and the line feed the first of the next. So PgnFile keeps an after_cr flag between calls, and the next read swallows a line feed that comes right after it. Two carriage returns in a row still give an empty line, which is right. CleanLine then only turns tabs into blanks.

Both readers had their own enum and the same chain of strstr checks for "1-0", "0-1" and "1/2". I put one shared PgnResult and ReadPgnResult in this header and keep the order White's win = 0, Black's win = 1, so the book's comparison of the result against the side to move still works. "1/2-1/2" contains neither "1-0" nor "0-1", so checking in that order is sound. PgnMoveText returns nothing for a four-letter word naming the same square twice. It checks the length before looking at the first two characters.

IsPgnTagLine and FindOutsideComments leave this header. Their callers probably move to a shared game reader, and every use still needs a look. ShowRefusedMove gives both tools the same "can't parse move" or "ambiguous move" line, prefixed with the place and number such as "game 12: ". The book builder must end its row of dots before printing it.

Tests should pin down:
- a carriage return and line feed split across blocks giving one line end;
- a file with bare carriage returns giving separate lines;
- a1a1 yielding nothing while e2e4 survives;
- ReadPgnResult on each tag value and on "*".